TControlCursos and the rest of the centre-import code (TableDataSource, for example) sit in the global namespace, next to the export side and the UI. That invites name clashes and hides which part of the program a type belongs to. The import types should live in their own namespace.

The import classes are moving into centre_import, and the export code probably into timetable_export. Headers that only forward-declare TControlCursos, such as the UserInteraction interface, CursosTableModel and ControlCursosWindow, need the forward declaration wrapped in the namespace. Their signatures should spell out centre_import::TControlCursos rather than pull a using-directive into a header. In .cpp files and test files I can add a using-declaration or using namespace centre_import at the top, so the bodies stay unchanged.

This main-window test is the awkward one. It names TControlCursos in the lambda it pushes onto user.cursosPasses, and the file has no using for the namespace. The queue's element type is now std::function<void(centre_import::TControlCursos &)>, so I qualify the lambda parameter in place rather than add a file-wide using for a single mention. The behaviour under test is that closing during a run ends the program only when the run is over, and it stays the same. The existing suite compiling and passing is the check. No new test is needed for a rename.